When a level is solved, the rewards (trophy counts, points and the level's solved status) are saved to disk as separate writes. If saving is interrupted partway, the save can award points for a level it does not record as solved. Everything a solve earns should be saved together, or not at all.

In GameWorld::checkLevelComplete, once the tile count and final-level check pass, the code sets levelIsComplete, cancels any pending undo request and calls owner->levelCompleted(). The rest of the step's judgement probably reaches trophy, points and status code, and each of those probably persists itself to settings right away. A crash or kill between those writes leaves the store inconsistent.

I don't want to reorder the individual saves or merge them into one call site, because they live in different places. Instead I'll open a velm::Settings::Batch as a scoped local right after marking completion, so every write made through the rest of the function lands in a single flush when it leaves scope. That needs the framework/Settings.h include, and I still need to check that Batch defers writes and handles nesting correctly. A test should check that a solve causes exactly one disk write carrying all the rewards together, and that an early return before the batch writes nothing.